Writing the report runs one delivery-problem query per watched page. With about a thousand pages, almost all of which have no failed or dropped alarm deliveries, that is a lot of wasted database work on every report. The report should list the same delivery notes but need far fewer lookups.

Today WriteReport walks the grouped pages and calls store.DeliveryProblems(page.key, now - kDroppedDeliveryShownSeconds) for each one. Every call takes the database mutex and runs a SELECT on deliveries. The problem rows are failed waiting deliveries (state 'waiting' with attempts > 0) and expired or interrupted ones dropped since the cutoff. Such rows are rare, so nearly all of these queries come back empty.

I'll ask once up front, with a SELECT DISTINCT page using the same conditions, for the keys that have any problem rows. I'll then call DeliveryProblems only for pages whose key is in that set. The lookup is a binary_search, so the vector must be sorted the way std::u16string compares. SQLite's ORDER BY on UTF-8 text can order non-BMP characters differently, so I sort in C++ after reading. The cutoff is computed once and passed to both calls so they agree. PageStore needs a matching wrapper that returns empty when no database is open. Tests should pin down that a failed waiting row makes its page listed and that pruning the rows empties the list.